The demo-mode note on the status bar ("Demo: virtual radio on COM1 (...)") is always in English, even when the program runs in another language. It should follow the selected language like the rest of the interface, with the port and device still filled in.

Right now DemoRadio::statusText() builds its text from a fixed English QStringLiteral and fills in DemoPort and device(). announce() puts that text on the progress bar as a permanent label. So the note ignores the language tables the frame already uses. The project keeps translated strings by numeric id in radio/LanguageStrings.h, and there is a DemoStatus id whose pattern has the same %1/%2 placeholders. The frame can look that pattern up through languageString.

I'm letting statusText take an optional pattern rather than passing the frame into it. That keeps it easy to call on its own, and the default argument keeps existing callers working. When the pattern is empty, because a language file lacks the entry, it falls back to the English text so the note never comes out blank. The .arg calls stay chained the same way, so a translation only has to keep %1 and %2. A test should check that the empty pattern gives the English text, and that a given pattern comes back with the port and device filled in.